The main window works out a game's file name from its path with its own rule for finding the last folder separator, apart from the game list. If the two ever split a path differently, the name the window reports would not match the list. Both should use one rule.

Today `MainWindow::fileNameOf` finds the later of the last '/' and the last '\\' with `qMax` over two `lastIndexOf` calls, then takes everything after it. A path with no separator gives -1 + 1 = 0, so the whole string comes back. A path ending in a separator gives an empty name. The game list model also has to split a path into folder and file name. Keeping a second copy of that rule here means a later change to how separators are treated, for example another separator or a special case, would fix one place and not the other.

Rather than add a shared free function, I'll make `fileNameOf` call `GameListModel::folderLength(gamePath)` and take `mid` from that point. This needs the `controls/GameListModel.h` include. First I have to confirm that `folderLength` counts the folder up to and including the final separator, and returns 0 when there is none, so the current results hold. A test should pin forward slashes, backslashes, mixed separators where the later one wins, no separator, and a trailing separator.